The core test support code only builds on POSIX systems. It pulls in POSIX headers and uses mkdtemp and fork unconditionally, so the core tests cannot be built or run on Windows. It also passes paths to the standard library as narrow strings. On Windows those are read in the system code page, so any non-ASCII path in a test would be misread.

The tests should build and run on Windows too. Scratch folders should work there, and paths should be UTF-8 text everywhere. Tests also need a way to state the error details they expect, where Windows paths show up with doubled backslashes.

Right now TempDir builds its folder with mkdtemp on a pattern under the temp directory. The destructor, names(), read_bytes and write_bytes hand the std::string path straight to remove_all, directory_iterator, ifstream and ofstream. names() reads filenames back with path::string(). On POSIX that is fine, because narrow strings are raw bytes. On Windows it fails twice. mkdtemp, sched.h, sys/mount.h, sys/wait.h and unistd.h do not exist. And a narrow std::string converted to a filesystem path is read in the active code page, not as UTF-8, so non-ASCII folder names would be mangled when read and when written back.

I want every path to stay UTF-8 in std::string. Whenever one crosses into the standard library, it should go through a small helper that builds the path from a u8string. The reverse helper turns a path back into UTF-8 through u8string(). The helper that builds the path goes in the header, since the project tests also need it, for example when changing the current folder. Converting to std::wstring by hand would also work, but the u8string route is portable and leaves POSIX behaviour unchanged.

For the temporary folder on Windows I pick random names under temp_directory_path with a static mt19937_64 seeded from random_device. I make up to 16 attempts and accept a name only when create_directory reports that it created the folder, so I never take over an existing one. I keep the lexically normalised form as UTF-8 and throw if every attempt fails. The fork-based helpers, run_with_file_size_limit and run_on_small_filesystem, depend on POSIX processes and mounts. Rather than emulate them, I fence them behind `#ifndef _WIN32` in both the source and the header. Tests that call them will need the same guard or a skip, as the CSV link test already does.

The error details quote paths Python-style, so on Windows every backslash appears doubled. A quoted() helper that doubles backslashes lets tests build the expected message. On POSIX it changes nothing unless a path contains a backslash. The header also gets a SEP constant, so TempDir's operator/ joins with the host separator.

Tests should pin down a few things. TempDir makes a fresh, empty folder and removes it afterwards. names() returns non-ASCII names intact. read_bytes and write_bytes round-trip through a path with a non-ASCII component. Missing-file details match quoted() on both systems.